The internal fitting code checks options and arguments by calling the library's own public C entry points, qev_options_init and qev_argument_ok. That ties the internals to the exported API instead of the other way round. The defaults and the validation rules should live in one internal place. The public functions should become thin wrappers over it, and their behaviour should stay exactly the same.

Today qev_options_init fills the default start from default_start and sets restarts to 0. qev_argument_ok holds the per-argument rules. The start must be finite. The radix must be finite and positive. Jobs and restarts must be whole and lie in [0, QEV_MAX_JOBS] and [0, QEV_MAX_RESTARTS]. Internal helpers such as rules_of, options_with_start, qev_fit_many_opt and qev_fit_groups_rows all reach back through these exported symbols. I want the knowledge to sit in the internal fitting layer as default_fit_options, which returns a qev_options by value, and argument_ok, which returns a bool. I will declare both in the internal header. The public functions then just delegate to them. Returning by value also lets rules_of and options_with_start write `qev_options o = default_fit_options()` instead of declaring o and then calling an init function on it.

The rule bodies move over unchanged, so an unknown `which` still yields false and NaN still fails the whole-number checks. Every internal caller has to switch, including the jobs checks in both many-table entry points. The rules_of checks on restarts and start also switch. A test should pin the public behaviour. Defaults should match default_start with zero restarts. Each argument kind should accept its boundary values and reject just past them, and an unknown kind should give 0.